The header of the report SQL translator only says that stored SQL is turned into SQL for our engine and that syntax errors give a position. Nobody can tell from it what the dialect means: how dates, Nulls, number text, case-insensitive comparison or rounding behave, or which parts of the desktop engine's SQL are not supported. Report authors and maintainers need that written down, so stored reports can be checked against it and differences are not a surprise.

Today the comment above the data namespace says only that stored report SQL stays in the desktop engine's dialect, that the translation uses the functions in data/JetFunctions.h, and that a SyntaxError names a 1-based character position. That was fine while the functions were thin. They now do more: number text with thousands separators and a trailing percent sign converts where a number is needed, Trim, LTrim and RTrim take off blanks only, and dates work as ISO text or as day numbers counted from 30 December 1899. None of this appears where someone reading the translator would look.

I am writing a compact description of the dialect into this header rather than a separate document, so it sits next to the code that implements it and changes with it. It covers literals (#dates# month first or year first, True as -1), the operators with date arithmetic and the Null rules (& joins Null as empty text, Is tests for it, every other operator gives Null), case-insensitive text comparison, Like patterns, the supported functions with their quirks (Round and the integer casts round halves to even, out of range is an overflow, a trailing $ names the same function), and the statement forms. The parts to state plainly are the ones not supported: TOP n PERCENT, UNION, TRANSFORM and the domain functions.

Every claim should have a test behind it. The value tests probably need cases for Round(2.5), Round(3.5), Round(-2.5), Round(1.005, 2), Round(Null), '1,234.50' + 1, CDbl('12.5%'), date plus days, date minus date, and comparisons that ignore case on computed values such as Left('Abc', 1) = 'a'. Those cases pin down the behaviour the comment describes.